In the to-do list window, pressing Enter on a selected row does nothing, though a double click opens the item for editing. The Action and Remarks memos also keep showing text from rows that are no longer there after a delete or a full reload. In the history list, "Delete Item" and "Move selected to history" stay enabled and only answer with a message when used. Enter should edit the selected row. The memos should empty when their row is gone. Commands that cannot act on the history list should be disabled.

Right now `setupItemCommands` gives only Delete a widget-scoped `QShortcut` on `lstToDo`. Return and Enter have no binding, so the keyboard cannot reach editing unless the user knows another key. I'll add one widget-scoped shortcut each for `Qt::Key_Return` and `Qt::Key_Enter`, since the main keyboard and the keypad send different keys. Each one triggers `actEdit`, but only when it is enabled. That keeps the existing rule that editing needs exactly one selected row with row changes allowed. Scoping the shortcuts to the widget means Enter in the memos or in a dialog is not taken over.

The memos are filled from the selection. When rows are removed or the model resets, the selection may not change in a way that refreshes them, so stale text can stay behind. I'll clear both memos on `rowsRemoved` and `modelReset` from `listModel()`. Any selection that remains fills them again through its change signal. I probably don't need to handle inserts, because existing text is still valid then.

In `updateItemCommands`, delete and move-to-history currently depend only on `canChangeRows()` and on having a selection. In the history list the action handlers then refuse with a message. I'll compute `removable`, which also requires that `m_document->mode()` is not `ListMode::History`, and use it for both actions. Edit stays as it is. The handlers' "This is the history file!" checks can probably stay as a guard, and the delete one is still reachable from the UI, because the Delete key shortcut calls `ActDeleteItemExecute` directly. The tests need updating: in history mode, assert that both actions are disabled instead of counting messages. Also add a key test showing that Return on a focused, selected row opens the edit dialog.